In the market screen, each item tile draws its upgrade stars in the same font size as the item name and the price, because all three use the "fs_market_item" value. Skins cannot resize the stars on their own, so a theme cannot make the star row bigger or smaller without changing the other text. The stars should be sizable separately, and should look exactly as they do today unless a skin asks otherwise.

Right now ModeMarket::AddItem reads one size from ScreenValue("fs_market_item", 14). It passes that size to every ItemLabel it adds: the name, the star row built by StarText(item.bought, item.levelCount), and the price shown when item.CanUpgrade() is true. Star glyphs often need different scaling than ordinary text, and nothing lets a screen layout tune them alone. I plan to read a second screen value just for the stars. Its default will be the already-resolved item size, not a fixed number. That way, layouts that never define the new key keep their current look, including ones that override "fs_market_item". The name and price labels stay on the shared size.

I will not change the existing key or add a multiplier. A separate key with a fallback fits how ScreenValue is already used here. Positions stay as they are (nameY - 24 for the stars), so a much larger star size could crowd the name. Skin authors need to keep that in mind, and the skin files or docs probably need the new key mentioned. A test should check two things. With no override, the star label gets the same size as the name. With the key set, only the star label's size changes.